An install that is killed partway through leaves things in a mess. The process can die between moving new copies into place, moving the replaced copies to the trash and writing the ledger. What remains is new folders with no ledger rows, or earlier copies stranded in the trash. Nothing repairs this afterwards.

An interrupted install should be either finished or fully undone the next time installs run. An earlier copy that cannot be restored should be reported, with where it sits in the trash, so the user can recover it by hand.

Today `install_package_files` checks the package and unpacks each item through a temporary folder beside its destination. Once everything is in place it moves the replaced copies to the trash and appends to the ledger. Rollback lives only in memory: the session keeps `unpacked` and `moved` lists and undoes them when a step fails. That covers failures the process sees, but not a process that is killed. After a kill nobody knows which renames happened, and the ledger may lack rows for folders that are already live.

I plan to split the work. First, unpack every item into temporary folders, planning destinations and trash places up front so none collide; a chosen set guards against picking the same free name twice. Then write a journal beside the ledger that names every move. Under that journal, do the renames, the trash moves and the ledger rows. A separate `recover_installs(ledger, trash, platform)` reads the journals it finds. If everything was in place, it finishes that install by adding its rows. Otherwise it undoes it: the new copies go and the earlier ones return from the trash. I considered an in-memory-only redo, but it cannot survive a crash, so a file on disk is required. `install_package_files` calls recovery first. Recovery takes the same per-folder turns, so it waits for an install running in this process and leaves it alone. It must also be safe to run again after being killed itself. It tries every journal before returning its first failure. If an earlier copy cannot come back, it reports that copy's trash path in the detail "earlierCopy" and treats that journal as done.

The ledger needs a platform-aware write and an `add_ledger_rows` that keeps an unreadable ledger in the trash. The crash tests should kill the process at every step, including renames that fail across volumes. After recovery, the data, the trash and the ledger should match either the state before the install or the state after it, with each pack folder intact.